When an imported curve's potentials are not evenly spaced, Find Peak reports a wrong peak area. The area is summed point by point with the single median step that the import records. For a peak lying where the steps are three times that median, the area comes out about a third of its true value. The jittery potentials that real instruments produce also skew it.

The peak area should be right whatever the spacing, and the report should say when the spacing was uneven. If the spacing is too irregular to handle sensibly, the report should say the area was not computed rather than print a misleading number.

Today the area in FindPeaks multiplies each point's current by `axisStep` and sums, and an import sets `axisStep` to the median spacing of its potentials. For simulations that step is exact. For an imported file with a coarse stretch, each point in that stretch really stands for a wider slice of potential than the median claims, so the sum is too small there. Jitter about a staircase doesn't cancel out cleanly either. Nothing in the report hints at this, so the user has no reason to distrust the number.

The obvious alternative is a trapezoid sum over the actual potentials. I prefer to interpolate each sweep onto an even grid at the smallest step and keep summing with a uniform step. The rest of the peak handling works by index along a sweep with one step, and it now includes the tangent baselines the options can ask for. Resampling lets all of that stay as it is for the area. A jittering sweep can also move slightly backwards between neighbours, and signed trapezoids over that are fragile. Interpolation onto a monotone grid within each sweep avoids the problem, with care taken at the turning point.

Resampling has a cost limit. If the smallest step is tiny and the range is wide, the grid explodes. My test case is 3000 steps of 0.1 mV plus 999 of 50 mV, which would need half a million points. In that case I don't compute the area at all. The "Peak Area:" line says "not computed, the potentials are too unevenly spaced for an even grid." The "Curve 1 :" header stays as it is, and no note about resampling comes before it. Evenly spaced imports and simulations should print exactly what they do now, so the existing tests must still pass untouched.

When resampling does happen, I put one line ahead of the curve output. It reads "The potentials are unevenly spaced (steps from 1 to 3 mV): resampled onto an even 1 mV grid for the peak area." That tells the user the number was computed differently and what grid was used. The peak's potential and current lines should still come from the original points. The first test expects Ep to read .099, because the nearest point to 0.1 V in the 3 mV region is 0.099.

For tests, I add an `OnAxis` helper that writes the potentials into curve 1, sets `sweepPointCount` to the turn, and fixes `axisStep` at 0.001 as an import would. A Gaussian of 10 µA and width 30 mV has a known area of 1e-5 × 0.03 × √π. The first case uses 1 mV steps up to 0 V and 3 mV after, with the peak at 0.1 V. It checks the exact note, the header, the Ep prefix, and the area to 0.2 %. The second case is a full cycle down and back on a 2 mV staircase with jitter up to 0.6 mV, zero at the ends and at the turn. It has a peak forward and its negative mirror on the return, so forward minus reverse charge is twice the area, checked to 0.4 % of the single area. The third case is the too-uneven input, which pins down the exact two-line report.

Separately, I rewrite `Span` to set `yMin` and `yMax` field by field instead of with a designated initializer. `PlotSettings` probably no longer takes that form cleanly, and explicit assignment is sure to compile.